The View menu offers only "for a Date". There is no menu entry for looking at the active item's history or at an overview of the plan. Users want both reachable from View, and the menu test should list the new entries so their order and accelerators stay fixed.

Today the test for the menus expects the View menu to hold exactly one item, "for a &Date". I am adding two new views to the main frame. One opens the history of the currently active item through the pane dialogs, falling back to the root when nothing is active. The other opens a plan overview chart dialog. Both need menu entries. I am putting them under View rather than Edit because they only display data and change nothing. A separator sets them apart from the date chooser, which moves the whole plan to another day, while the new entries inspect what is already there.

The test compares the full item list in order, so it has to spell out the date entry, a "-" separator, "&History of the active item" and "Plan &Overview". That pins the accelerators too: H and O must not clash with D in the same menu. The Edit and Help expectations stay as they are.